Every console benchmark begins with the same boilerplate. It creates a pseudo-terminal and an app run, starts the program with COM1 on the pty, and clicks Connect. It then carries the main window handle through every helper call. Each caller also prints its own "the debug console did not open" message. I want the benchmarks to get a started, connected program from one place, with the link already open. Opening the debug console should be a separate step that reports its own failure. That way new benchmarks cannot drift apart in how they set up or fail.

Today `StartOnPty` links "com1" to the pty's slave path, starts the app, and hands back the main HWND. It prints "the program did not start" when that HWND is null. `ConnectWithDebugConsole` takes that HWND, clicks `ID_CONNECT`, sends `ID_DEBUG`, and waits for the "DEBUG" window, but it says nothing on failure. So each benchmark's `main` repeats the stderr line. `OpenTelnetConsole` also needs the main HWND. Every benchmark therefore declares a `PtyPair` and an `AppRun` side by side, threads `main` through, and the connect click is buried inside a helper named for the debug console.

The fix is to bundle the pty and the app into one object whose constructor does the linking, starting and connecting. `app.Main()` then replaces the passed-around handle, and null means the start failed. I declare `pty` before `app`, so the pty exists when the constructor runs, and the app is torn down before the pty closes. Connecting belongs to setup rather than to the debug console, because the telnet benchmarks need an open link too. I don't want a variant of each helper with and without the click. The debug console opener then takes only the `AppRun`, reads `Main()` itself, and prints its own failure line, so callers just return 1.

One edge case: if `Start()` fails, the constructor skips the connect click and prints the message, and callers must check `Main()` before anything else. The telnet helpers leave this shared header and probably go to a telnet-specific one. There, `OpenTelnetConsole` loses its HWND parameter, and the server starter returns the window, the output edit and the port together. The `PinLocalHostAddresses` call dropped from the telnet benchmark's `main` still needs a look to make sure it happens somewhere in that header. Every use of `main`, `pty` and `app` in the benchmark bodies becomes `program.…`, including the `FromHandlePermanent` lookups.

These are benchmarks, so the check is that each one still starts, connects, opens its console, and reports the same figures. A run with the program failing to start should print exactly one "did not start" line and exit 1, without clicking into a null window.